The chunked-route equivalence test compares the routed turn finder against the composed list forms at machine epsilon only. At that tolerance almost nothing joins, so runs spanning many points and groups of several runs rarely straddle chunk or block boundaries. A tolerance-dependent fault in how the chunked jobs count, stream or resume runs across boundaries could therefore go unnoticed. The test should also cover realistic tolerances: a wider tolerance on the existing dense paths, and recorded-like millimetre rasters at 1 µm and 10 µm. It should hold for every lane set, element type and worker count.

Today EqualTheComposedChunkedListForms walks the dense paths over several sizes and odd fractions. For each of 2, 3 and 5 fixed workers it builds runs with segment_runs_parallel, consolidates and detects turns, then checks find_turns_routed with the given lanes against them. Both set_a and set_b must match exactly through exact::same_turns. The tolerance is always eps<T>. The paths are built to drift within machine epsilon, so the boundary cases that matter at eps are reached. Larger joins at real tolerances are not.

I want the same comparison at tolerances where runs get long. I take two approaches. First, I add an inner loop over eps<T> and T(0.002) on the existing dense paths. The dense path falls back to x steps of 0.002 times i, so after rounding those steps land on either side of 0.002. That sits exactly at the comparison edge, which is where an off-by-one in a chunk's first or last run would show. Second, I use the new jittered_raster helper, which gives a serpentine raster in mm with Gaussian jitter near 1e-3. I run it once unrounded and once on a 300/65536 grid, at tolerances 1e-3 and 1e-2. Its comment says these join runs along the hatch lines and groups along the joins. So runs of many points and multi-run groups will cross chunk and block boundaries.

I could parametrize the whole test by tolerance instead, but both loops share the same comparison and the nesting keeps it in one place. For the rasters I use 70000 points from a fixed seed of 34, so failures are reproducible. I limit the raster case to 2 and 3 workers to keep the runtime reasonable at that size. Both the element type and the lane set vary through the typed suite, so float rounding of the grid gets exercised too.

The failure messages must now say which case broke. For the dense loop I append the tolerance to the existing n, odd and workers fields. For the raster loop I report grid, workers and tolerance in place of n and odd. The comment above the test also needs to mention the several tolerances.

The test pins down that the routed chunked result equals the composed list forms turn for turn, in both sets, at every tolerance tried. It does not pin down specific turn counts. Equivalence is the property at stake, and exact counts would be brittle against the random jitter. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output.